Playback differs from the tracker in several note and instrument cases. A delayed note under EDx does not carry its whole cell: the note, instrument number and volume column should all wait for the delay's tick. Key-off should zero the volume when the instrument has no volume envelope. Fade-out and tone portamento targeting also differ. These need to match the tracker's recordings so that songs sound as the composer heard them.

Today ResetChannelInstrument does everything an instrument number does in one step. It restores the sample's volume and panning, then restarts the envelopes, fade-out and auto-vibrato and clears key-off. The tracker's rules need those halves apart. Under instrumentWaitsForNote, an instrument beside a key-off only puts back volume and panning. Under noteDelayDelaysCell, a key-off at the delay tick only restarts the envelopes. So I'm splitting it into RestoreSampleVolume and RestartInstrument and keeping ResetChannelInstrument as the two called in order. Its comment will say that. Parameterising the one function with booleans would bury the different call sites' intent. RestartInstrument also resets the oscillator phases and the tremor and retrigger counters, so the new tracker tremor and multi-retrigger stepping start clean.

Around it I'm declaring PlayDelayedCell, which falls back to the channel's last note when the cell has none. I'm also adding ReleaseNote, which zeroes volume under keyOffZeroesVolume only without a volume envelope, plus AimTonePortamento and StepChannelFadeout. Their definitions and the call sites in row processing still need writing and checking. Tests should pin the delay2/delay3, OffDelay, envretrig, VolColDelay, NoteOff and SampleChange modules against the tracker's recordings.